The keyboard-only emergency-contact test for a new publisher is unreliable. It can begin typing before the emergency dialog is actually active, and it never checks that Alt+N moves focus to the name field. It should wait until the dialog is active and confirm that the mnemonic reaches the name.

The test polls QApplication::activeModalWidget() on a QTimer and casts the result to EmergencyDialog. As soon as that cast succeeds, it stops polling, sends Alt+N to the dialog and types the contact straight into the name QLineEdit. A dialog can be the active modal widget before its window has been activated, though. Key events sent at that point may not reach it. Worse, keyClicks aims at the line edit directly, so the text lands even if the mnemonic did nothing. That is why the test cannot currently catch a broken Alt+N shortcut, and a keyboard-only test should catch exactly that.

The fix is to keep polling until emergency->isActiveWindow() is true, and only then send the key. After the Alt+N click, I will assert that emergency->focusWidget() is the name field, with a message that explains the failure. The existing checks stay as they are: the text equals the contact, and the field is wide enough that the text is not clipped. The window-title capture also stays. I still need to look at how the dialog's title is formatted.